Building the test suite with g++ 12 draws warnings (-Wrestrict, an overlapping copy) wherever a string literal is added to a temporary string such as std::to_string(i). These tests build numbered names that way in many places. The build should be free of these warnings, and what each test checks should not change.

The via-chain test DistinctFilesNestUpTo64Deep builds every name by adding a literal to std::to_string: "f" + std::to_string(i) for the file names, "in" + … for the expected words, and "f" + std::to_string(depth + 1) for the file that cannot be opened. Each of these is the literal-before-temporary pattern that g++ 12 takes for an overlapping copy. Other tests share the same "prefix then number" shape (d, n, s, c, f, T, C, v). So a small shared test helper that returns the prefix followed by the number reads better than writing out append chains at every call site. I still use append in the odd places that join more than a prefix and a number, such as the file body "inN -via fN+1\n", because the helper returns a std::string I can append to.

The names and contents must come out byte for byte the same: files f1 up to depth+1, each holding "inN -via fN+1" and a newline. The expected words run in1 up to in(depth), then "end". The expected error still names f(depth+1). The existing assertions already pin this down. The test file also needs to include the helper's header, and I should probably look for other spots with the same pattern that g++ 12 flags.